The bridge drawing set has a bridge layout sheet and a superstructure general structure sheet, but no general structure sheet for the substructure. The abutments and piers the model holds are never drawn on their own. I want a 下部构造一般构造图 sheet. It should show the elevation, side view and plan of the first abutment and the first pier as the model holds them. It has to pass the same drafting rules and DXF audit as the other sheets. When a project has no substructure, the sheet should say so in words rather than come out blank.

Right now the DrawingRules fixture renders two drawings per test bridge. The first is the 桥型布置图 layout into `files`, the second is the 上构一般构造图 sheet into `superstructure`, with the name suffixed "-super". SampleAndTheModelsBridgesKeepThem runs ExpectDraftingRules on both and counts one "横断面  1:" section on the superstructure sheet. It then hands both DXF paths to the audit command. StructureSheets has a single check: SuperstructureSheet called on an empty Bridge must carry a text containing "尚无上部构造".

The substructure drawing is the missing piece. I'm declaring SubstructureSheet(bridge, texts, record) in the drawing header next to SuperstructureSheet. Unlike the superstructure version it takes no messages vector, because I don't expect it to report anything back. The renderer then needs to know the 下构一般构造图 kind under the title 下部构造一般构造图 and route it to SubstructureSheet. That is in the drawhost code, and the dispatch there needs a look to make sure the kind string is wired exactly as the test spells it.

In the test, I'm adding a fourth member, `substructure`, to Drawn, with the comment adjusted so the two structure drawings read as a pair. The aggregate initialiser in Render grows to four values. Render also has to produce the new sheet with RenderDrawing, using a "-sub" suffix so its files don't collide with the layout's or the "-super" ones in the temporary directory. Rather than writing a separate test for substructure sheets, I'm adding it to the existing loop. That way every sample and model bridge goes through ExpectDraftingRules for it, and its DXF path joins the `files` string fed to the audit. The audit then covers the new geometry at no extra cost.

I'm not asserting any substructure-specific content, such as a count of views, in the loop yet. The bridges there differ in their piers and abutments, so the drafting rules and the audit are the sure checks for now. The superstructure section-count loop is getting long, so I'm wrapping it onto two lines. That is a layout change only.

The edge case is a bridge with no members. The superstructure sheet already has a fallback that says so. The substructure sheet needs the same, and I'd like both to use one shared phrase instead of a separate message for each. I'm changing the empty-bridge test to build both sheets from an empty Bridge and expect "无可绘制的内容" on each. That means the superstructure fallback text has to change from "尚无上部构造" to a wording containing that phrase. The shared wording probably belongs in a common helper on the drawhost side. The test is renamed to ABridgeWithoutMembersGetsSheetsThatSaySo, and its comment now covers both.

So the tests pin down three things. On every test bridge, the substructure sheet renders and satisfies the drafting rules. Its DXF passes the external audit together with the others. And with an empty model, both structure sheets state that there is nothing to draw instead of leaving a blank frame.